The sparse matrix test file does not follow the project's formatting conventions. Its includes are ordered differently from other sources, and trailing comments use one space before `//` instead of two. It should match the house style so formatter checks pass and later diffs stay clean.

The test file currently puts `surface/sparse_matrix.h` first, as the "own header" would be in a source file. That is followed by gtest and then `<vector>`. The trailing comments, the one after `SCOPED_TRACE(col)` and the one closing the anonymous namespace, have a single space before `//`. The project's formatter configuration probably groups system and third-party headers ahead of project headers and wants two spaces before trailing comments. That is the Google-style default, but it still needs a check against the config. This is a test file, not the implementation of that header, so there is no main-include exemption that would keep it first.

I will move the project include into its own block after `<vector>` and widen both trailing comments to two spaces. I will leave the test bodies alone, so behaviour and assertions stay the same. The other changed files probably get the same treatment. Running the formatter over the whole tree and confirming it reports no diff is a better guard than any new test. The existing tests only need to still build and pass, which shows the header does not depend on being included first.